When ppsfs serves over FUSE with io_uring, a read that is parked waiting for data can hang for ever. If the reading thread got a signal before its request reached the ring, the kernel (seen on 6.18) never sends us the interrupt. The reader then waits in uninterruptible sleep, killable only, and its read is never answered. Such reads should end with EINTR within a short time, as they do over /dev/fuse. The check should stop cleanly at unmount. The "not agreed / not offered" log line should also be in the log by the time the first request after INIT returns, so tests can rely on it.

Right now, once the INIT reply agrees to io_uring, ReplyInit starts one queue thread per CPU, sets serving, and logs. Nothing else looks at the reads that FuseGlue has parked. A parked read ends only when data comes or when OnInterrupt fires. With the ring, a signal that arrived before the request was picked up produces no FUSE interrupt at all, so OnInterrupt never runs. The reader sits in state D and the request stays parked. In the glue I am recording on each parked read the reader's tid from fuse_req_ctx and the time it was parked. A sweep can then read /proc/TID/stat. A reader in D past the age limit lost its interrupt, so I reply EINTR and drop it. A reader seen in S is marked seen_asleep and skipped from then on, because any later signal reaches us as a real interrupt.

The ring code has to drive that sweep, so Install now also takes the FuseGlue pointer. The queue threads block on their rings, and fitting timeouts into them would tangle the request path. A separate sweeper thread is simpler. It starts in ReplyInit right after the queue threads and serving, only on the path where io_uring was agreed. It waits on a condition variable for 200 ms at a time and calls EndLostInterrupts with that same interval as the age, until stopping is set. Over plain /dev/fuse, interrupts work as before, so no sweeper runs there.

Stopping needs care. Stop now sets stopping under stop_mu before notifying, so the sweeper cannot check the predicate, miss the notify, and sleep another period. It joins the sweeper before waking the queues through their wake_fd. That way, no fuse_reply_err comes from the sweeper while the rings are being torn down. Stop already returns early when not serving, and then no sweeper was ever started. The joinable check also covers that case. The glue takes its recursive mutex in the sweep, so replies from the sweeper thread are serialized with the request handlers.

While here, I am moving the info log for "not agreed" and "not offered" ahead of the INIT write. Logged after the write, the kernel can finish INIT and a waiting stat can return before the line exists. The test harness now mounts with --io-uring under an environment switch, stats the mount, and reads the log to skip when io_uring is off, so that line must be there first. The ObjectTest count of info lines must therefore ignore the io_uring lines. A useful further test would signal a reader blocked on a parked read under io_uring and check that the read returns EINTR instead of hanging.